Every time the plugin editor opens, and in every further instance of the plugin in the same host, each metal plate is rendered from scratch: texture, shading, light spot and two blurred drop shadows. This happens even when an identical plate was just painted a moment earlier, so opening the editor costs more than it should. Plates with the same size, scale, finish and seed should be reused within the process. The plate's drop shadows should also be drawn the same way as the other shadows in the editor. The plates must look exactly as they do now.

Today `drawPlate` keeps a per-component `PlateCache`. When the bounds, scale, finish or seed stop matching, it calls `paintPlateBody` directly. That cache dies with its component, so a reopened editor or a second instance renders the whole plate again. `paintPlateBody` does a lot of work. It draws two `juce::DropShadow`s at radii 30 and 22, a gradient body, and the inner face. The inner face builds a texture image through `paintPlateTexture` and draws it twice, then adds sheen, glow, glint, shade and the light spot. None of that depends on anything except width, height, scale, finish and seed. The light point is `0.3 * w, 6.4`, and the chamfer is 18 or 12 depending on whether `w >= 120`. Those five values are therefore a complete key.

I'll add a small process-wide store of rendered plates and keep the per-component cache in front of it. The component cache stays the fast path. The shared store only answers on a miss there. For lifetime I'll reuse the `ShutdownOwned` holder the shadow cache already uses, which now lives under `editor/platform`. That gives the images a defined teardown instead of leaving a plain static alive past the message manager. A map is more than this needs. A vector searched linearly with a cap of 8, emptied in one go when a new entry would exceed it, matches what I'm doing for the analyzer grids, except that their cap is 4. An editor shows only a few distinct plates, so eviction policy hardly matters. Clearing everything is simpler than tracking use. Sharing is cheap because `juce::Image` is reference-counted. Entries already handed to a `PlateCache` survive a clear, because the component still holds a reference.

There are some edge cases. The scale is compared as an exact float. That is fine because it comes from the same stable paint-scale calculation, so repeated opens produce the same value. A near-miss only costs a render. The store is touched from paint only, so it is message-thread only and needs no lock. I'll say so in its comment. Nobody may draw into a returned image afterwards, or the change would leak into every other user of the plate. As far as I can tell `drawPlate` only blits it through `snapToPhysicalPixels`, but that still needs a look.

While I'm here, the two drop shadows move from `juce::DropShadow::drawForPath` to the shared drop-shadow blur helper, as `CachedDropShadow` and `Shadows` are doing. That keeps every shadow in the editor on one blur, so plates don't differ subtly from the other shadows. I need to check that the helper takes the same `DropShadow` description and gives output visually equivalent to JUCE's.

`paintInnerFace` has grown long. I'll split out the face shading into `paintFaceShading`, which takes the face rectangle and reads its width and height. I'll also split out the elliptical light spot into `paintLightSpot`. The order stays texture, shading, spot, then the inner stroke, all under the same chamfered clip and saved state, so the pixels shouldn't change. The shading gradients still hard-code the face origin at 3, which matches the rectangle passed in.

A test should pin several things. Asking twice with identical inputs returns the same image, and the second request does no second render. A different seed, finish, size or scale gives a different image. A ninth distinct request empties the store and then still returns a correct plate. I'd also compare a plate rendered after the refactor against a reference rendering, to confirm that the split of `paintInnerFace` left the pixels unchanged. The shadow-helper swap may shift pixels slightly, so that comparison needs a tolerance or a new reference.